The date error people see when they type a bad date into a date field or a list filter reads "'31.02.2024' is not a valid date". It is in English and gives no hint of the expected format. The message should be in Turkish and show the expected form with an example. The date reader should also accept digits typed without separators, and slashes.

Today kisaTarihCevir accepts only d.m.yy or d.m.yyyy with dots. It builds the date and throws ConvertError with "'%1' is not a valid date". The incoming gelencagri test expects that exact text for "31.02.2024", so this test has to change along with the converter. I want one shared reader that takes dotted or slashed input with the same separator both times, or plain digits as two-digit day, two-digit month and a two- or four-digit year. Years under 50 map to 2000 and the rest to 1900.

I also want one message builder so every caller words the error the same way. It says «“31.02.2024” geçerli bir tarih değil.» followed by the format hint with the example 14.12.2026. Empty input gets its own wording, "Tarih yazılmamış." with the same hint. The tests should pin the exact strings. In this file that means the impossible-day case. The list should stay closed and the grid should be empty until the next good Listele.